The learning path (れんしゅう) has two gaps. First, when the same family has the page open in two tabs, a record saved in one tab is not picked up by the other. The second tab then goes on with stale progress and can overwrite the newer record. Second, the page still holds its own copies of screen words, picture names and colours, and star and time wordings. Those belong with the lesson's rules. The page should follow another tab's record, keeping the chosen child and stage where it can, and should get all its shown words from the lesson module.

Today the lesson module's exports let the page open a record, check a text for validity, save, and drive questions. There is nothing to call when another tab stores the record. The session in this tab keeps its own `LessonRecord`, and its next `Store` writes over whatever the other tab saved. The core now has `LessonFollowRecord`. It reads the text, keeps the chosen child by picture, keeps that child's unsaved comeback timers, and drops back to choosing when the child or stage is gone. So the export only has to pass the record buffer's length through, clamping a negative length to zero as `lesson_check_record` already does. It answers the `RecordReadResult` so the page knows whether anything changed.

After following, the page has to redraw. It needs to know where the session now stands: which child, and which stage if any. I add `lesson_place`, which returns two integers in the shared `numbers` array. The first is `session.child`, which is -1 for none. The second is the stage, reported as 0 whenever the phase is `PHASE_CHOOSING`. I report it that way because the field alone may be stale after leaving a stage. Reusing `numbers` bends the file's rule that an array answered by an export is valid only until the next call of that export, since the summary and the children fill the same array. The existing static_assert that one array holds both summary and children gets widened to cover `PLACE_NUMBERS` too. I also add a comment saying that tools/gen-ids.js hands these counts to the page, so they must stay in step.

A simpler route would be for the page to reopen the session with `lesson_open`. But that would lose the question being asked and the in-memory comebacks. Re-running open would probably also emit effects and store again. The core tests pin down that following emits no effects and no store. That is the point: the page redraws from state instead of replaying cues.

For the words, the core gains a `LessonTextId` enum and formatting helpers. I expose `lesson_text(id)`, which returns `LessonText` directly since those are static strings. Picture name and colour come from `PictureInfo`. For stars as shown and as said, the stage-cleared cheer, the verdict's shown time and the grown-ups' child line, I format into a new `words` buffer of `LESSON_WORDS_SIZE`. A buffer separate from `text` lets the page hold a reading from `lesson_kana` while asking for a verdict time. All of these exports share `words`, so the page must copy each result before the next one. That fits the stated contract only loosely, so I should say so in the comments or check the page's usage. `lesson_child_line` guards with `ValidChild` and returns "" for an unknown child rather than indexing out of the children array. `lesson_picture_name` and `lesson_picture_colour` pass the picture straight to `PictureInfo`. I still need to check that `PictureInfo` copes with numbers outside 0 to 7.

While here, I rewrap the file's opening comment to the line width; its wording stays the same. The page side has to change too. It needs a storage-event listener keyed on `LESSON_RECORD_KEY` that writes the new value into the record buffer and calls `lesson_follow_record`. On `RECORD_READ`, it reads `lesson_place` and redraws. The page's hard-coded strings should give way to the new exports.

Tests for the core behaviour already cover the important cases. These are: the child kept by picture with its question; the child missing or the stage closed, which sends the session back to choosing; and unreadable text changing nothing. At the wasm layer, a check should cover the negative-length clamp and show that `lesson_place` reports 0 while choosing. Another should confirm that `lesson_child_line` returns "" for an invalid child.